The frame-capture test helper only understands the game's main font and sprites drawn at their own size. The battle screen now also draws text in the small font, such as each tank's number on the field and floating text from effects, and effects can be drawn scaled up or down. Today those characters and scaled sprites fall through as unrecognised quads, so tests cannot read the small text or find the scaled sprites. Tests need to read small-font text the same way they read main-font text, and need to see scaled sprites along with their size.

At present `CapturedFrame` asks the font manager only for font 0. `MatchesGlyph` compares each textured quad against that font's 256 glyphs and marks any match as `DrawnQuad::Kind::Glyph`. `TextAt` then walks along the pen's advances using `GlyphAt`, which looks only at quads of that kind. `MatchesSprite` accepts a sprite only when the quad's width and height equal twice its half extents, either upright or turned across. A character drawn from font 1 therefore never becomes a glyph, and an effect drawn through `glScalef` never becomes a sprite. Both most likely end up as Unknown or Plain quads that no test can use.

For the small font, I could copy `MatchesGlyph` and the text walker. The matching logic is identical except for which font it reads and which kind it stamps, so I would rather pass the kind in. Capture then tries the main font first and the small font second. Small characters get their own `SmallGlyph` kind instead of sharing `Glyph`, so existing checks like "every glyph is white", or lookups by baseline, stay about the main font only. `GlyphAt` takes the kind it searches for. `TextAt` and a new `SmallTextAt` both go through one private `ReadText` that picks the font by index and derives the kind from it. That keeps the blank-gap rule (at most `kMostBlanksInARow` blanks in a row) in one place.

For scaled sprites, I work out one factor from the larger drawn side over the larger of the sprite's own sides: the maximum of w and h divided by twice the maximum of the half extents. That single expression holds whether the sprite is upright or turned, because the larger side maps to the larger side either way. I then reuse the upright and across comparisons with both sides multiplied by the factor. A quad stretched differently in each direction is still rejected, which matches the only scaling the game does, since it scales x and y alike. The factor goes into the new `scale` field, and it stays 1 for anything drawn at its own size. I also reject a factor that is not positive. Written as `!(scale > 0)`, that catches zero and also NaN, which comes from a degenerate quad matched against a sprite with no extent.

There are edge cases. If a quad ever fits a glyph in both fonts, the main font wins because it is tried first. I should check whether the two fonts' atlases can ever yield the same texture extent and pixel size together, though that is probably not possible. Each font's atlas size comes from its own `GetAtlasSize`, so the texture comparison already uses the right scale for each font. The small font may not be loaded in some tests, so both the capture and `ReadText` have to tolerate a null pointer, as they already do for font 0. `GlyphCount` still needs a look: I need to decide whether it should count small glyphs, because the roster test counts only the main-font characters.

The header gains the new kind, the scale field, `SmallTextAt`, and the changed private signatures. The comments describing `code` and `penX` should say that they apply to small glyphs too.

Tests should pin down several things. Small-font numbers should be read back at each tank's cell through `SmallTextAt`. Main-font reading must stay unaffected by small characters on the same frame. A sprite drawn at double or half size should be recognised with the right `scale` and angle. A sprite at native size should keep a scale of 1, and a quad stretched in only one direction should not be taken for a sprite.